Fixed (header) cells get their raised 3D look from the same light-and-dark line drawing in two places: once when the grid paints on screen and once when a cell is printed. The two copies have already drifted in small ways, such as the order of steps at the end. Any future change to the border's colours or geometry has to be made twice, or screen and paper will stop matching. I want one shared definition of the fixed-cell raised border, used by both screen drawing and printing, with no visible change to either output.

Today `CGridCellBase::Draw` has two branches for fixed cells. One calls `DrawEdge` with `BDR_SUNKENINNER` and deflates. The other builds a `COLOR_3DHIGHLIGHT` pen and a `COLOR_3DDKSHADOW` pen. It draws from `rect.right, rect.top` across to the left and down the left side in the light pen, then down the right and back along the bottom in the dark pen. It restores the old pen and shrinks `rect` by one. `PrintCell` repeats that same sequence whenever grid lines are on and the cell is fixed. The only difference is that it deflates before restoring the pen. That order has no effect, because deflating a local `CRect` does not touch the DC. The two copies therefore produce the same pixels today, and that is what I must keep.

The cause is plain copy-paste. The fix is to move the sequence into one protected helper on `CGridCellBase` that takes the DC and the rect by reference. It draws the edge and deflates the rect, because both callers need the rect shrunk for the text that follows. It uses no cell or grid state, only system colours and the DC, so it can be static. I'll declare it in the header next to `DrawSortMark`, with a short comment on the light and dark sides.

I considered replacing the hand-drawn lines with `DrawEdge` and a raised flag, since the sunken branch already uses `DrawEdge`. I'm rejecting it. `DrawEdge` picks its own colour pairs and stays inside the rect, while the current lines run to `rect.right` and `rect.bottom` with the dark-shadow colour. Switching would change both how the edge looks and the pixel positions, on screen and in print. This task is only to remove the duplication, so the exact line sequence moves over unchanged.

Edge cases are few. The helper must always restore the old pen before returning, or later text and grid-line drawing would use the dark pen. The caller's guards stay where they are: the size and DC checks in `Draw`, and the `GetGridLines() != kGridLinesNone && IsFixed()` condition in `PrintCell`. The sunken branch in `Draw` keeps its own `DrawEdge` call. The same tidy-up seems worth doing in the grid control's printing code, where the per-cell grid-line drawing is copied between `OnPrint` and `PrintFixedRowCells`. The PDF text helpers in the print tests can also move into shared test support so other tests can use them.

Tests should pin down that nothing visible changes. Printing a grid with fixed rows and columns should still give the same page count and cell text. A raster check of a drawn fixed cell, if the test support allows it, should find the highlight colour on the top and left edges and the dark-shadow colour on the right and bottom. Text should still start one pixel in from the border plus the margin.